The file-local helpers in the matrix and vector code use lowerCamelCase names such as solveByColumns, sameObject, checkEqualSizes, matrixTimesVector and exitCauseMessage. Everything else in the library uses PascalCase for functions: Sum, Difference, Resize, KelError, SpecificSolve. The mix makes the code harder to scan. It also hides the fact that these are ordinary functions. In the factorized-matrix file one guard line in the element accessor runs longer than its neighbours. The goal is consistent naming and formatting with no change in behaviour.

In the factorized-matrix file there is one anonymous-namespace template, solveByColumns. It takes a KelMatrix pointer and a per-column callable, reads Rows() and Columns(), and returns early when either is zero. Otherwise it solves column by column, and the result replaces BX, possibly with another row count. Two callers use it. KelFactorized::SpecificSolve(KelMatrix*) passes a lambda that calls SpecificSolve on each column. SpecificTransposeSolve(KelMatrix*) passes one that calls SpecificTransposeSolve. The only problem is the name, which breaks the PascalCase used for every other function here. Separately, KelFactorized::operator() puts its kDestroyed check and the KelError call on a single long line, while the bounds check just below already wraps its KelError onto a second line.

I will rename the helper to SolveByColumns and update both call sites. I will also wrap the destroyed-status check to match the bounds check. The helper stays in the anonymous namespace, so no header or outside caller can reference it, and the rename cannot break linkage. Since it is a template used only through these two lambdas, nothing else should need touching. The same rename applies to the vector helpers (SameObject, CheckEqualSizes, MatrixTimesVector) and to ExitCauseMessage in the minimization printer. Each of those is also file-local.

Nothing about the behaviour changes: the early return on empty matrices, the error messages and the kModified update stay as they are. The existing solve tests should pass unchanged. A build is the real check, because a missed lowercase reference fails at compile time.